In the fake network test harness, each server slot keeps its TFakeServer in a member called Spec, and the benchmark helpers call the list of fake servers "specs". The word "spec" is misleading. The value is the fake server itself: its address, family, loss rate and flood-guard setting, and the slot also writes the real bound port back into it. The name also sits awkwardly next to an unrelated test player who happens to be called "Spec". I want the naming to say what these things are, so the harness reads plainly, with no change in behaviour.

TFakeNetwork builds one TSlot per TFakeServer. The slot stores the server in its Spec member and opens a UDP socket on Spec.Address. It then overwrites Spec.Address.Port with the port the socket actually bound, and later reads Spec.Loss, Spec.FloodGuard and the whole Spec object when Serve builds replies through FakeReplies. Address(index) returns Spec.Address. So the member is not a specification. It is the live server record, including the resolved port. Calling it Spec suggests an immutable input description, which is wrong once the constructor patches the port.

I'm renaming the member to Server, since it holds a TFakeServer. I prefer that over something like Config, which would carry the same problem. The rename touches the TSlot declaration in the header and every use in the implementation: the constructor, Address, and the loss, flood-guard and reply paths in Serve. Nothing else in the logic changes. The loss draw from FRandom, the guard handling and the reply packets stay the same. In the benchmark file, the parameters and locals called specs become fakes across Floor, Refresh, CleanFigures and LossFigures. That keeps call sites consistent with the type name fx::test::TFakeServer and avoids "spec" coming back at the caller level.

There is one more spot. A query runner test names a spectator player "Spec", which reads like leftover jargon once the member is gone. I'll rename that player to "Eve"; it stays a spectator through the trailing true argument. I should probably check that no expected quakestat output or comparison depends on the literal "Spec" name. If one does, it has to change with it. Since this is a pure rename, the existing tests passing unchanged is the check. The key behaviour to keep pinned is that Address(i) returns the bound port, not the requested one.